Hosts that support CLAP per-voice or per-parameter modulation have no way to move a parameter's sounding value today: every parameter holds only the one value the host or editor sets. The on/off switch parameter must follow host modulation offsets, while hosts still read back and store the unmodulated value.

Right now the switch parameter's value() just loads the stored atomic bool, and normalized_value() maps that to 1 or 0. The base class is gaining a clamped normalized modulation offset and a protected modulated() helper. It is also gaining a pure virtual base_normalized_value() that host read-back will use. So this class has to split into a modulated view and a base view. I keep the stored bool as base_value() and override base_normalized_value() from it. value() then applies the offset to the base normalized value and treats anything above 0.5 as on, which matches how set_normalized_value already reads a normalized value. normalized_value() stays built on value(), so it reports the modulated state.

When the offset is exactly 0 I return the stored bool directly and skip the arithmetic. Because modulated() clamps to 0..1, an offset can only move the switch across the threshold, never past the ends. The float, integer and choice parameters need the same split. A test should check that an offset of 0.6 on an off switch makes value() true while base_value() stays false.